Encoding a GIF is slow, and most of the cost is in compressing the pixel indices. Today the indexed picture goes to giflib one row at a time, and giflib's per-pixel compression is expensive. Charts are the common input, and they are mostly long runs of a single colour, so they pay the most. GIF encoding should be noticeably faster. The output must still be a valid GIF that decodes to the same pixels, with the same palette and the same transparency handling as now.

At present EncodeGif quantises the bitmap into a TIndexedPicture, writes the screen and image descriptors, and then calls EGifPutLine once per row with a pointer into picture.Indices. That makes giflib do the LZW coding itself, one pixel at a time, using its hash look-ups. That per-pixel work is where the time goes. I want to do the LZW compression myself, over the whole index buffer at once, and leave giflib to handle only the framing.

The compressor goes elsewhere in the encoders; call it CompressLzw. It takes the indices and a minimum code size and returns ready-made sub-blocks. Each one is a length byte followed by that many bytes. giflib's EGifPutCode takes the first block and EGifPutCodeNext takes each following block. I step through the buffer by reading each block's length byte and adding one. A final EGifPutCodeNext with nullptr writes the empty terminator block. I still need to check what EGifPutCode does about the code size byte, since EGifPutImageDesc has probably already written it. The minimum code size has to match that byte: the colour map's BitsPerPixel, but never below 2, because GIF does not allow 1. The compressor probably leans on the new RunLength helper, since charts are mostly runs of one index. The palette pass also swaps its unordered_set/map for a small open-addressing table and builds the indices in one sweep.

Edge cases I need to cover: a one-pixel image, an image that is a single long run, two-colour pictures where the code size is clamped up to 2, and a full 256-colour palette. Tests should decode the output and compare it pixel for pixel with the input. They should also check that the code size byte and the block lengths are consistent, and that transparency is still written.